When the programs start without HOME, as under a service manager or `env -i`, their data, defaults and user timer units do not land in the user's own home, and probably end up in the temporary folder that every user shares. An XDG variable that is empty or relative is also taken as a root. Without HOME, files should go to the home named in the password database. Empty HOME and non-absolute XDG values should be ignored. Both programs should refuse to start when their data or defaults folder is a link or belongs to another user, with a message saying why.

Today AppPaths builds its folders from VELMARIN_HOME, the XDG data and config variables, and HOME. UserTimer::unitFolder does the same for the systemd user unit folder. When HOME is missing there is no good root. The fallback is probably the temporary folder, which other accounts can also reach. An XDG variable set to "" or "relative/place" is taken as given, so the result depends on the working directory. Nothing checks that a folder already on disk is really the user's own before the programs read and write in it.

For the root, I want HOME only when it is set and not empty. Otherwise I take pw_dir from getpwuid(getuid()). The XDG variables count only when they hold an absolute path. Otherwise the path falls back to home plus ".local/share" or ".config". The same resolution has to reach appFolder, groupFolder, defaultsFile and UserTimer::unitFolder, so they cannot disagree. Ideally they share one helper rather than four copies. If there is neither HOME nor a password entry, there is no home at all, and that must surface as a refusal rather than a guess.

For the folders, I add AppPaths::checkFolders. It looks at the app folder and the folder holding defaultsFile and returns either success or an error. The error carries a code and a message, and I reuse kForeignCode, which probably comes from OwnFiles.h. A folder that does not exist yet is no reason to refuse, because ensureAppFolder makes it later. A symlink in the folder's place, or a folder whose owner is not the current user, is refused, and the message names "another user". I check with lstat-style metadata so a link is seen as a link and never followed. Both entry points, the main program and velmarin-widget, call checkFolders first and exit with status 1 and a message on stderr. They do this before any subcommand (intent, deliver, shortcuts) can touch the disk.

Around this, other places that open files in those folders need to stop following links and stop accepting foreign owners. SyncStore::appendLocked moves from a bare ::open to platform::openOwnFile. PageAddress load and save refuse a linked file, or a file in another user's folder, since a planted port and token would decide where the page is served. The test helper gains giveToAnotherUser. It lchowns a path, and everything under a directory, to an unused uid. It returns false when not running as root, so tests can skip that part.

In this test file I need a small RAII Environment class. It sets or unsets a map of variables and restores the previous values, because getenv and setenv are process-wide and would leak between tests. The first test reads the password database entry itself. It loops over no XDG variables, empty ones and relative ones, with HOME and VELMARIN_HOME unset. Each time it expects the four paths under pw_dir. A final case sets HOME to "" and expects the same app folder. SCOPED_TRACE names which XDG value failed.

The second test points VELMARIN_HOME at a TempFolder. It expects checkFolders to pass before anything exists, and again after ensureAppFolder and making the defaults folder. It then replaces the app folder with a directory symlink and expects a failure with kForeignCode. It removes the link, remakes the folder and hands it to another user. Without root it skips that last part. With root it expects kForeignCode and "another user" in the message. The link case runs everywhere, so checkFolders is still covered in part without root.